The 431 "headers too large" limit is not enforced on its own. It is checked against the combined size of the request line and headers, so a short request line leaves unused room that lets headers grow past the configured maximum header size. The header section after the request line should be held to its own limit, whatever the request line's length.

Right now the session searches for "\r\n\r\n" from the start of mHead and compares that position, or the buffer size if no terminator has arrived yet, against maxLineBytes + maxHeaderBytes + 4. Line and headers share one budget, so a short request line lets the headers use what the line did not. I want to measure only the bytes after the request line. So once lineEnd is known, I search for the terminator starting at lineEnd and count from lineEnd + 2 up to the end of the terminator, or to the end of the buffer while it is still incomplete. Because the final blank line's CRLF falls inside that count, a request with no headers counts as 2, so the allowance is maxHeaderBytes + 2.

If the request line is not finished yet, I just keep reading; the separate 414 check already limits that case. Any later use of headLimit has to follow the new definition, lineEnd + 2 + maxHeaderBytes + 2, and those places probably still need a look. Tests should cover these cases: a short line with headers just over maxHeaderBytes gets 431, headers exactly at the limit pass, a request with no headers passes, and an incomplete head is refused as soon as it passes the limit.